When a filter setting changes between frames, the plugins throw away the whole picture filter and build a new one. That means stopping its worker threads, starting fresh ones and allocating new scratch. Every plugin guards against this with its own settings comparison. The pattern shows up in the per-frame path, in a host wrapper and in the GIMP preview. Dragging a slider or animating a track then pays thread startup on every frame that changes. The filter, its threads and its scratch should start once and stay for the life of the plugin. The settings should be given with each frame.

Today filter_picture keeps a FrameState holding a copy of the Settings next to the PictureFilter. On each frame it compares the stored copy with the incoming settings using same_settings, which checks threshold, quant, shifts and zero_weight. If they differ, it resets the filter and constructs a new PictureFilter from the settings, the kernels for plugin_tier() and worker_threads(). The settings are baked into the filter at construction. So any change, even one that only touches the threshold, costs a full thread restart and new scratch. The same comparison is copied into the other plugin front ends, in a host wrapper and in the GIMP preview dialog.

The cause is that PictureFilter takes Settings in its constructor. Keeping the rebuild but making the comparison cheaper only hides the cost. The real fix is to separate what is expensive and long-lived (threads, scratch, kernels) from what changes per frame (Settings). So PictureFilter gets built from the kernels and a thread count only, and Settings go into filter_rgba8, filter_pixels and the filter call itself. Then FrameState no longer needs its settings member, and same_settings and its copies go away. The filter is created only when it is still null. The picture and work buffers keep their rule of resizing only when the pixel count changes.

Every caller of the constructor and of filter_rgba8/filter_pixels has to change together: the plugins, the timing tool and the tests. It is worth checking that nothing inside PictureFilter sizes its scratch from the settings, such as shifts, without growing it when a later frame asks for more. A test should run one filter object over frames with different settings and check each result against a freshly built filter with those settings.